Each parameter change currently reaches the processor as an ID string. The processor and every engine module then search for that ID by comparing characters. The processor also runs a long chain of string tests for the crossover solo/mute switches, the randomiser options and ranges, and the input/output locks. This work can happen on the audio thread, and it grows with the parameter count. Parameter changes should be dispatched by index, with no per-change string comparison, and behaviour should stay the same. Separately, the GUI capture copy should cover only the samples actually captured.

Today `parameterChanged` hands the ID straight to `engine->parameterChanged (id, value)`. The module overrides, such as the crossover band and the resonance filter mode, turn that ID into an index with `parameterIds.indexOf (id)`, which is a linear string search. After that the processor tests the ID against `xoverSoloIds`, then `xoverMuteIds`, then a run of literals (`"rndopt_m"`, `"rndrg_f"` … `"out_lock"`). Every automation tick therefore pays for several rounds of character comparison. Hosts can call this on the audio thread, so the cost should be a lookup, not a scan.

I plan to resolve the ID to a global index once, at the top of `parameterChanged`. From there I call `engine->setParameter (index, value)` and switch on a small precomputed route for the processor's own controls. For the lookup I rely on how the framework behaves. The listener receives the parameter's own ID string, and JUCE strings share their reference-counted text between copies. So the address of that text identifies the parameter, and a hash map from text address to index avoids comparing characters. Hashing the full string would work too, but it still reads every character. A string that has the same text but was built separately has a different address, so it misses the map. For that case I fall back to `engine->findParameterIndex (id)`, which probably does a slower search by content. Its exact behaviour still needs a check. An ID that resolves to nothing now returns early, before the engine call, the processor's own handling and the `loadingState` branch. I believe only registered IDs reach here, but that assumption is worth confirming.

The route table holds one `ParameterRoute` per index, which is a control kind plus a slot. The slot is the band for solo and mute, and the entry of `randomRange` for the range controls. The six range IDs must keep their order so they map to slots 0–5 as they do now. Mute must still call `xoverSwitchChanged (3 + slot, …)` and `clearXoverSolo`. The map and routes come from `table->paramIds`. That assumes the table's ordering is the same index space the engine's `setParameter` expects. I should verify this rather than take it for granted. `buildParameterRoutes` has to run after the table exists and before `createParameters`, because listeners may already fire while the parameter state is being built.

The rest of the project has to move with this change. Modules lose their `parameterChanged (const juce::String&, …)` overrides and implement `setParameter (int localIndex, float) noexcept`. The LFO's `setParameter` switches on the index directly instead of calling `findParameter (id)`. The `addDepthIds` calls in the crossover band and resonance engine go away, since depth IDs no longer need string registration for dispatch. The engine gains the global-index `setParameter` and `findParameterIndex`, and it must map the global index onto each module's local index.

In `processSubBlock` I am also fixing the capture copy. It currently copies `maxBlockSize` samples per channel into `guiCaptureBuffer`, yet `capturedSampleCount` is set to `length`. Copying `length` samples makes the buffer contents match the count and avoids copying samples beyond the current sub-block.

Tests should check several things. Every table ID, passed as the parameter's own string, should resolve to its table index. A freshly constructed string with the same text should resolve through the fallback to the same index. An unknown ID should change nothing. Each solo, mute, randomiser option, range slot and lock ID should update the right processor field; for example, `rndrg_m2` should set `randomRange[3]` to the value squared. Engine modules should receive the correct local index. The capture should deliver exactly `length` samples per channel.